When a full tunnel drops and the client reconnects, the daemon stops the protector. That puts the host's own routes back, so while the tunnel is down the host's traffic goes out in the clear over the physical link until the tunnel comes up again. For a full tunnel the user should be able to ask that traffic stays blocked during the reconnection, with only the VPN server and the local LAN reachable. The block has to lift once the tunnel is back or the connection ends. Split tunnels keep today's behaviour.

Today the protector has only Start and Stop. StopLocked puts the host back fully, and it does nothing special for a reconnection. The message handler can only stop, and the site request now carries a block_while_reconnecting option, so the protector needs a Hold entry point for the host setup to call. For a split tunnel, or when nothing is configured, Hold should just be a plain StopLocked. For a full tunnel it installs a set of routes that blackhole everything beyond the LAN. That means unreachable halves that out-rank the host's default routes, plus a host route to the server through the interface and gateway it used. The LAN's more specific routes still win over the halves.

Order matters. I add the held routes before the StopLocked runs, so nothing leaks between the tunnel's routes going away and the host's default coming back. The held routes get their own metric so the stop's deletions of tunnel routes with the same prefix leave them alone. StopLocked gains a keep_held flag so it does not release them. A plain Stop releases them. I keep them in held_routes_ and call SaveRouteUndo so a crash still lets the undo record remove them. The next StartLocked calls ReleaseHeld once ConfigRouteTable has put the tunnel's routes in. I am not reusing added_routes_ for this, because the set-up clears and rebuilds that table. Tables read back from the kernel also need DropHeld, so the set-up neither deletes the held routes nor records them as host routes to restore. State gets held_routes for the snapshot.

Tests should pin down several things. While held, a connect beyond the LAN fails with EHOSTUNREACH, while the server and the LAN's own prefix stay reachable. The next Start leaves no held route behind. Stop after Hold restores the original table exactly. A split tunnel's Hold matches Stop.